When a wall is too deep for the engine at the chosen period, the error message says that "about 709" periodic penetration depths can be computed. The detailed explanation, however, only appears once the layers reach about half that number, so users get a wrong limit and don't know how far to thin a layer. The message should state the figure that is actually enforced. Separately, batch runs evaluate very many walls, and each evaluation makes a heap copy of the layer properties. For the common small walls, the per-wall cost should go down without changing any result.

Today `throwOverflow` sums xi = thickness / delta over the non-pure-resistance layers. It computes delta itself as sqrt(lambda T / (pi rho c)), using a local `kPi`. It then attaches the detailed explanation when `!(totalXi < kLargestXi / 2.0)`, which is 354.5 depths, but prints `kLargestXi`, which is 709, as the number that "can be computed". The comment does not explain why. cosh and sinh hold up to about e^709, but the engine multiplies matrix elements into admittances and capacities, and those products overflow at roughly e^709 in the sum of xi. So the usable budget is about half. The threshold already reflects that, but the message contradicts it and tells users they have twice the room they do.

I want a single constant that means "computable depths" and is used for both the test and the text. I'll set it to 354, so the check and the printed number agree. This moves the boundary from 354.5 to 354, which is a negligible shift, and the message stays honest. I'll rewrite the comments on the constant and on `throwOverflow` in terms of matrix products rather than cosh overflow. I'm keeping the negated comparison deliberately, because a NaN total still falls into the detailed branch. The `largestXi >= 0.0` guard still keeps an all-resistance wall from indexing `thickest` meaninglessly.

The penetration depth formula is duplicated here. It should come from the engine, so I'll call `Engine::periodicPenetrationDepth(layer, period)` and drop `kPi`. I still need to confirm that the engine's definition matches sqrt(lambda T / (pi rho c)) exactly. Otherwise the reported depth count would drift from what it reported before. Once I use the engine function, this file no longer uses `kPi`, so the constant goes away.

For the allocation, `computeWallResult` currently builds a `std::vector` from `wall.layerProperties()` on every call. Nearly all walls have a handful of layers, so I'll copy up to eight `LayerProperties` into a `std::array` on the stack. Walls with more layers fall back to `layerProperties()` on the heap, and in both cases `computeWallResponse` gets a plain pointer and `wall.layers.size()`. A small-buffer container would be an alternative, but a fixed array plus fallback is enough here and needs nothing new. This relies on `LayerProperties` being default-constructible and cheap to copy-assign, which I should confirm. I also have to make sure the stack path copies exactly what `layerProperties()` produces, namely each layer's `properties`, or the two paths would diverge. Empty walls are rejected before this point, so the pointer is never used with a count of zero.

The edge cases are a wall of exactly eight layers, which stays on the stack, and a wall of nine, which goes to the heap. The pointer must stay valid through the call in both cases, and it does, because both containers live in the function scope. Pure-resistance layers still contribute nothing to xi, as before.

Tests should pin down several things. The overflow message must name 354 as the computable count, and a wall summing to a few hundred depths must get the layer-specific advice naming the thickest layer. A wall just under the threshold must get only the short message. Walls of eight and nine layers with identical physics should produce the same admittances and time shifts as a reference evaluation. The depth count in the message should also match one computed from the engine's penetration depth.